The pointwise (1x1) convolution tests do not cover the packed path when plane strides are not aligned to cache lines and the work is split across two or three threads. In that setup each thread's piece of channels reads its own packed panel. That path could break without any test failing, so it needs a case that compares results against the reference.

The conv_cases list already covers packed pointwise convolution on a 9x15 plane with tiles of 64 and 7 positions, and on a 14x14 plane with batch 2. In both, the planes are off the cache lines as well, 135 and 196 floats apart. A 13x13 plane puts planes 169 floats apart, which is off the cache lines. With 260 channels the count is at or above the 128 where packing starts. On two and three threads the channels split into pieces of 136. The 169 positions form a tile of 64 and a tile of 105. The 105 tile has two whole vectors and a masked remainder past the last block. So one case covers per-piece panel packing, unaligned plane offsets and a masked tail together.

I add one entry next to the other pointwise cases. It uses batch 1, groups 1, a 1x1x1 kernel, unit strides and dilations, and no padding, so only the packing and tiling matter. The harness probably runs each case over several thread counts against a reference. The test should show that each piece reads its own panel, that the unaligned planes are handled, and that the masked tail gives correct outputs.